The command-line tool can list, split, extract and scan tapes, but it has no way to show what a tape looks like. The windowed splitter is gaining a map of the tape and a pulse-width view for each program, and the same pictures should be available without a window. Users want them for scripts, for bug reports, and for servers with no display. Two commands are wanted: one that draws the whole tape's map, and one that draws a selected program's pulse widths. Each should write SVG or PNG, and PNG must work on a headless machine.

Today main builds a plain QCoreApplication and looks the command up in FindCommand's table, which lists info through scan. The picture drawing is shared with the split window, and the new RunMap and RunPulses in the commands header will probably call it. SVG output is just text, so the core application is enough for it. A PNG is painted into an image, and the text labels on it (seconds on the axis, the program title) need fonts. In Qt, fonts are only there once a QGuiApplication exists. Painting text under QCoreApplication would fail or draw no labels.

I could make every run a QGuiApplication, but then info, list, scan and the rest would start a platform plugin they don't need. They would also refuse to start on a machine with no display. So I decide before the application exists. A small PaintsPng check looks at raw argv: the first argument must be map or pulses, and some later argument must end in .png, compared without case. It has to read argv because QStringList arguments only exist after the application is built. The check is loose: a stray argument ending in .png that isn't the output would also turn on the GUI application. That costs only startup time, so I accept it. main then holds the application in a unique_ptr<QCoreApplication>, so either kind can sit behind it.

To draw without a display, I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a user who picks a platform keeps their choice. It has to happen before the QGuiApplication is made. The unique_ptr keeps the application alive for all of main, just as the stack object did. Nothing after this point should need app by name; I still need to check that.

The usage text gets the two lines, showing the -o output and --select ROW, with PNG as the other format. FindCommand's table gets the two entries. Tests should run map and pulses to .svg and to .png with no display variable set. They should check that the PNG has drawn labels, that a given QT_QPA_PLATFORM is left alone, and that the other commands still run with the core application.